Starting the display device and logging its failure are done inline in WinMain, so no other code can start a display the same way. I want that startup-plus-error-logging step to be reusable and declared in the shared header, keeping the same logging and result.

Today WinMain sets width, height and bitsPerPixel on g_display, calls g_display.Init(window), and if the result is not DD_OK it logs "Create direct draw faild with err number" with the code and returns 0. The init call and the logging are tied to WinMain's flow, so any other place that starts a display has to copy the logging or skip it. I'll pull the Init call and the failure log into a free function that takes the DisplayDevice by reference plus the window, and returns Init's HRESULT unchanged. WinMain keeps the early return on failure. Returning the raw code, not a bool, lets callers tell failures apart.

The header needs a forward declaration of DisplayDevice and the prototype, with a short comment. The message text stays exactly as it is, typo included, because log output should not change. A test should confirm that a failing Init logs one message with the code and passes back that same HRESULT, and that a successful Init logs nothing and returns DD_OK.